When an import meets a page or revision row whose id is missing or malformed, it still creates an entry. An empty tuple such as `INSERT INTO page VALUES ();` becomes page 0 with default fields. Ids that overflow 32 bits are clamped, and ids like `12abc` are read up to their digits, so a row can land on another page's id without anyone noticing. The import should refuse rows whose ids are not exactly what MediaWiki writes, and say so. Counting tuples for reporting should stay as it is.

Today row mapping reads numbers the way strtoul does and then saturates to 32 bits. So "4294967296" and "99999999999999999999" both become UINT32_MAX, "-1" becomes UINT32_MAX, "12abc" becomes 12, and '' becomes 0. An empty tuple gives every column its default, so the store gains a page or revision with id 0. Namespaces use the same lenient reading, which is harmless for them. For ids it is wrong: a truncated or partly read id names a different page or revision, and id 0 names none. The import then writes history under the wrong object or invents one.

One option is to skip such rows quietly. I don't want that, because it loses data with no trace. The other is to fail the read with a message, and that is what I'll do. An id must be a decimal, with leading spaces allowed, that fits in 32 bits and is not zero, or the reading records a failure. Namespaces keep their strtol-within-32-bits conversion, so out-of-range values still clamp to INT32_MAX or INT32_MIN. The row-mapping cases need splitting into rows that are read, with their exact id and namespace, and rows that are refused, where the failure's library message matters. The test formerly called NullsAndEmptyTuplesGiveDefaults loses its empty revision tuple and keeps only NULL handling.

The lexer counts are a separate matter. A `()` is still a tuple and still counts toward the table's rows, so the counts in every mode stay as they are. What changes is that in the import mode, the one that builds a store in a directory (mode 1 in the test), the empty page tuple now makes the scan fail. I'll add a per-case flag for "refused on import". The check then becomes: failure is expected exactly when the mode is 1 and the flag is set. Every other case must still read cleanly.

The test that checks tuple values reach the row mapping in order used `()` as one of its five page tuples. Under the new rule that would abort the scan, so I'll drop it. The test then expects four pages in order: 1, 3, 4 and the truncated 5 "Trunc". This still pins down that a missing middle value gives a default namespace, that extra trailing columns are ignored, that spaced values parse, and that a tuple cut off at end of input still maps. Other callers, such as the inspect command and the real-dump tests, probably need a look to confirm they don't rely on id-0 rows.